When a network source refuses us for lack of a user and password, or rejects the ones we gave, capture keeps retrying and fails again. The user should be asked for credentials, and these should be written into the source's address, both for the running session and in the stored settings.

The sources dialog has a file-local helper, storedUrl, in an anonymous namespace. It trims the typed address and, when a user is given, sets that user and password on the QUrl before returning it as a string. This is exactly what the capture side now needs. After an authorization refusal, CaptureControl::storeCredentials has to rebuild a source's URL from its masked address plus the new login. I am not going to copy the helper. I move it into SourceList as withLogin, next to masked and scrubbed, and the dialog calls that instead.

The behaviour must stay exactly the same. With an empty user, the password is ignored and the address comes back trimmed but otherwise untouched. With a user set, the credentials replace whatever userinfo the address already holds. The dialog's caption still shows the masked form. A test should check that withLogin keeps the address as it is when no user is given, that it embeds the user and password when one is, and that masked(withLogin(a, u, p)) gives back the trimmed address a.